Opening a run's output files only checks that a missing file can be created. An existing file that cannot be written, such as a directory or a file without write permission, is only found out when its first record is written. By then other output files of the run may already have been replaced. Every output file should be checked for writing when it is opened, so an unusable one ends the run before any output changes. Existing content should stay until the first record, and records already written should survive a later failure.

Today `OutputFile::Open` resolves the name and creates the file only when `Exists` says it is missing. The real `std::ofstream` is opened with truncation on the first `WriteRecord`, so `kOpenFailure` can come from that first write. By that point the run has already written to the other outputs, and those files are already cut. I need the write-open to happen in `Open` itself, yet without truncating, because the file must keep its old content until a record replaces it.

An `ofstream` cannot open for writing without truncating, appending, or also opening for reading, so I am switching to a POSIX descriptor. The call is `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. On the first record, `ftruncate` cuts the file, but only when `fstat` says it is a regular file; `/dev/null` or `/dev/full` has nothing to cut. Records go into my own string buffer with CR LF, and `WriteBuffer` sends them out once the buffer reaches 1 << 16 bytes and on `Flush`. `WriteBuffer` loops on partial writes and `EINTR`, and a zero-byte write counts as `EIO`. `WriteRecord` now throws only `kWriteFailure`. An empty resolved name becomes `EINVAL` rather than being left to whatever `open` does with it. The destructor writes what is left, ignoring any error, so a run that fails still keeps its records. With a raw fd, the move constructor has to hand the descriptor over and leave -1 behind. I am deleting move assignment rather than writing one.

Tests should cover these cases: opening a directory or a read-only existing file throws `kOpenFailure` and leaves the file as it was. An existing file keeps its content until the first record, then holds only the new records. Writing to `/dev/null` works. Records written before an exception still reach the file.